TForm1 keeps its window and its computed state in members with one-letter names, W and S. Code that reads them (handlers, tests, benchmarks) is hard to follow and hard to search for. Give these members descriptive names and update every use so the project still builds and behaves exactly as before.

Today TForm1 exposes the window model as W and the calculation state as S. Handlers such as Panel14Click and ResetDefaults use S.Impedance, S.LineType and W.SetText throughout. The tests reach in as well, through S.LineType in the FormTest-based fixtures and next.W.Focused(). So do the benchmarks, with s.form.W.Id("SpinButton14") and s.form.S.Impedance. A single letter gives a reader no hint of what the object holds. It also collides visually with things like StripWidthResult's field W, which sits next to S in the strip-line branch.

I'm renaming the members to window and state. The alternative of adding aliases alongside the old names would leave two ways to reach the same object, so I'm not doing that. This is a pure rename and must not change behaviour. Every reference has to move at once or the build breaks: the form sources, the test fixtures that inherit the members, and this benchmark file, where BM_LineTypeStep and BM_StartUp touch them. The existing tests and benchmarks staying green is the check. No new test is needed.